Reading a save does not follow the same rules as writing one. The readers open a path directly, or open whatever a link points to. The battery save's link rule also accepts any plain file no longer than battery RAM. Two problems follow. A legacy save name that is a link to some unrelated readable file gets copied into the saves folder. A synced save with another program's layout is refused because of its length, even though its name says it is the player's save. Every read of a save's name should judge that name exactly as its write would, so reads and writes agree.

Today `RtlReadSaveFile` opens its path with `platform_open_input` and applies no rule at all. `RtlSaveFileDigest` reads through it. `RtlSaveHoldsSeen` resolves the path with `platform_link_target` before hashing, so it follows whatever a link leads to. `RtlSaveSeenAt` first asks `platform_read_link_place` whether the name is free, and only then reads the resolved target. That is a look followed by a separate open, so the judgement and the read are two steps. The battery rule's kind test, `battery_save_kind`, accepts a regular file of length up to `g_sram_size`. So what counts as a battery save at the end of a link depends on its size rather than its name. A migration through `RtlReadSaveFile` of a legacy name that links elsewhere copies that file's bytes into saves/.

I want one door that judges and opens in the same call: `platform_open_save(path, rule, look)`. `RtlReadSaveFile` goes through it, taking an optional `PublishLinkRule` and an optional `SaveLook`, and the digest and holds-seen readers pass the rule along. Both new parameters default to null. A null rule means the default rule of a save's name, so existing callers keep compiling and get the name-based judgement. `RtlSaveHoldsSeen` should then hand the name itself to the digest rather than `platform_link_target(path)`. Otherwise the door would judge the resolved target and never see the link it has to judge. `RtlSaveSeenAt` can drop its pre-check and derive `taken` from the read. A name counts as taken when it was read, when the look says `kInputRefused`, or when `platform_name_taken` says so.

The battery rule becomes `{kFollowLinks, nullptr, nullptr}`. A link to a file of another name is refused by the rule itself, and length stops being a test. A short or longer save is handled as it would be in the saves folder. The header comment for `rtl_battery_save_link_rule` has to say this. Elsewhere, `read_image` and `RtlMigrateLegacySram` should read through the battery rule. The migration should report a refused link distinctly from an unreadable file, and should say nothing when the file is simply missing.

Edge cases to cover:
- A link to nothing yet should come back as missing.
- A FIFO, folder or device should come back as not regular without being opened.
- A file larger than any save should still be refused without being read whole.

Tests should check these cases:
- A legacy name linked to a differently named file is not migrated, and a refusal is logged.
- A linked save.srm longer than battery RAM is still read.
- `RtlSaveSeenAt` on a refused link reports taken but not known.
- `RtlSaveHoldsSeen` through a followed link still matches the digest it saw.